Today, when a message finishes downloading, only its body passes run in the background. The header work (extracting header fields, checking FROM, TRUST, RELAY and SUBJECT lists) still happens inside the analysis run itself, so the background step saves only part of the time. Extend the background preparation so that the header side of the analysis is also done ahead of time. The verdicts and logs must stay exactly the same as when everything runs during the analysis.

In this file, two scope objects handle the analysis. CAnalysisScope sets m_strAnalysisText and m_pAnalysedRecord on the hub directly, clears them on exit, and resets record->m_pBodyJob so that an unused background verdict is dropped. CMatcherScope rebuilds the matcher cache. It then checks whether the background CBodyRules reading matches the freshly read m_bodyHtmlList and m_bodyList, and only then sets m_pRunBodyRules. Both scopes know the internals of the body-only preparation.

Preparation is growing to cover header fields as well. So "taking or dropping what was prepared" and "which readings the fresh lists allow" stop being a single pointer and a single Matches call. The hub also has to keep the prepared analysis for the current record, which rules it was made with, and the debug flag. I don't want that bookkeeping copied into the scope classes. I'll give the hub BeginAnalysisOf and EndAnalysisOf, plus AdoptPreparedRules, and have the scopes call them. That way this file no longer needs the BodyRules header. The run pointer is renamed to m_pRunRules, and CMatcherScope's destructor still clears it together with the matcher cache. The hub's header declares these functions, and their bodies have to carry over what the scopes did before: setting the status-line text, and resetting the job on end, now m_pPrepareJob.

Edge cases: a record with no prepared job, a preparation made from an older reading of the rule file, and a debug flag that differs from the run's setting. In each of these the analysis must fall back to doing the work itself. The test set now includes messages that end in a FROM, TRUST or RELAY check and ones with encoded Cc headers. The tests should show that the logs and outcomes are the same whether preparation runs, is stale, or is switched off.